Closing a window that uses the picture loader can leave detached decoder threads still reading world covers or the background after the window, and possibly the application's image plugins, are gone. Closing should wait for the decodes already in progress, and should drop pictures that have not begun. The first frame must still never wait for a decoder.

Right now `PictureLoader::decode` spawns a `std::thread` per picture and detaches it. The destructor promises only that running decoders finish on their own and that their results are dropped. That promise holds for the results, because delivery goes through the shared `target` under its mutex. It does not stop a decoder from still running inside `read_image_file` while the window tears down, or after the application has unloaded its image plugins. Nothing joins these threads, so their lifetime has no bound. The launcher already runs its background work through `platform::WorkerSet`, whose handle carries a `stopping()` check. I'll reuse that instead of writing a join list of raw threads by hand. Each decode becomes a worker that returns early if stopping is already set, which covers a picture that is queued but not begun. A decode that is already inside the read runs to the end of its one picture and is then joined. I'm not adding cancellation in the middle of a decode, because the file read can't be interrupted cleanly.

Member order matters here. `decoders_` goes last so it is destroyed first and joins before `target_` and the other members a decoder might touch are gone. The header comment and the destructor doc need updating to say that closing now waits. A test should destroy a loader while a decode is slow and check that the destructor returns only after that worker has finished. It should also check that a picture queued but not yet begun is never read and that its `ready` never runs.